Names on a remote server that use a character set other than the one the app assumes show up garbled in the remote pane, and the file filter is matched against those raw bytes. Remote listings should show names decoded from the site's chosen character set. Opening a directory, and any other command that refers to an entry, must still send the server the exact bytes it listed.

Right now FillRemoteView copies each cached entry's name directly into the pane item's caption. It measures the caption width and tests the filter mask on those same raw bytes. RemoteListingRequest has no field saying which character set the server's names are in, so ShowRemoteListing cannot pass one along. I'll add a platform::CharacterSet parameter to FillRemoteView and a `names` field on the request. Both default to Automatic, so existing callers keep compiling. Each name is decoded once with platform::DecodeText, and the decoded caption is then used for the mask check, the width measurement and the item.

The catch is that the caption can no longer serve as the name sent to the server. So a PaneItem keeps the original bytes in serverName, but only when they differ from the caption. ServerName() returns the caption when serverName is empty. Code that issues commands, OpenRemoteDirectory for example, has to move from `caption` to ServerName(). The other call sites that name entries still need checking.

A test should pin down three things. A non-ASCII name decodes into the caption and its bytes are kept in serverName. A plain ASCII name leaves serverName empty. The filter mask is matched against the decoded text.